When the game is started from a directory whose name is not valid text in the system's encoding, it breaks. Sounds are looked up under a mangled path, the game log lands in the wrong place or cannot be emptied, and the error messages print a garbled log path. The game should find its sounds and log file under the real current directory. Messages should name that directory readably. A second copy of the game should not fight over the same log file.

Today GameWindow takes the working directory from QDir::currentPath() in two places. QDir::currentPath() decodes the directory's bytes into a QString, and when those bytes are not valid in the locale the round trip is lossy. The path then names nowhere and both lookups fail. The fprintf and logWriteFailed messages run the path through QDir::toNativeSeparators, which shows that same lossy string. The media module is gaining currentDirectory(), which reads getcwd and keeps a held path for a name that is not text, plus readablePath() for display. So I switch every use here to those rather than patching the encoding at each call site. main and GameApp make the same switch for media lookups.

I also take the log path from game::LogFileClaim::shared(s.baseDir)->path() instead of joining "log.txt" myself. GameApp::start now claims the file before the window is created, and the window should write to whatever path was claimed, including when another copy already holds the usual one. In writeLog I compute the readable path once and reuse it for stderr and the signal. Tests should check that a game started in a non-text-named directory plays sounds and writes its log there, that messages show a readable path, and that the window uses the claimed log path.